Every page job in a job file today starts its own page process and waits for the web engine to come up before rendering. When jobs are queued behind the page limit, that startup time is paid again and again. The next page should find a process already started and waiting.

Right now KestrimnailCreator::next creates a PageProcessThumbnail per job, and that object owns a QProcess member. It sets up the environment and launches the application as a worker inside getThumbnail, then writes the job only once started fires. So the startup cost sits in line with every job. I want the creator to hold one extra PageProcess started ahead while jobs still wait. For that, process launching has to move out into a PageProcess class that a thumbnail can be handed. PageProcessThumbnail takes that pointer and reparents it. It sends the job at once if the process is already Running, or on started otherwise. If the process is NotRunning, it fails through a zero timer.

I keep only one spare, not a pool, because at most maxPages run and one spare covers the next job. The edge cases: a spare can die while it waits, so takeProcess checks its state and replaces it. The spare must be dropped on abort and whenever pending empties, or a worker would outlive the run. sendJob now waits on waitForBytesWritten. That way the job goes out before the event loop starts the next spare, and sendJob returns early on an empty job, so none is sent twice. A test should check that no worker is left after finished and after abort, and that a dead spare still yields a thumbnail.